The code builds the same red-button QMessageBox dialogs by hand in several places: the PDF export failure notice, ledger save and delete prompts, and list-dialog save and delete prompts. Each copy repeats the style sheet and the button setup, so they drift apart. The PDF failure notice should use one shared way of showing a one-button warning, with the same title, message text, single "确定" button and red styling as today.

Right now ShowPdfFailure builds a Warning QMessageBox with the title "导出PDF文件" and the text "无法写入PDF文件 %1 (%2)" filled from result.fileName and result.error. It adds one "确定" AcceptRole button, pastes in the red QPushButton style sheet as a literal, and runs the box through ModalSeam::Exec. LedgerPages and InfoListDialog repeat the same pattern with their own copies of that style string. I'm moving the one-button case into a shared notice helper in the widgets layer. The helper defaults to no informative text, a "确定" button and no fixed width, so this caller only passes the parent, icon, title and text.

ModalSeam also moves from app/ to widgets/, so the include here has to change. QMessageBox is still needed for the Icon enum, and probably comes in through the new header. The user should see no difference, and the result still gets ignored because the box only has one button. A test should pin down the title, the formatted text, the single accept button and the styling. I'd drive it through ModalSeam so no real modal loop blocks the test.